Device selection and listing use loose integer kind constants, such as kDeviceAny, kDeviceSmartCard and kDeviceUsbToken. Device results come back as parallel arrays plus a count. That makes it easy to pass a wrong number, or to read mismatched fields for one device. The wanted outcome is a typed device kind and one record per device entry. All callers and tests should move to that form, with behaviour unchanged.

Right now SelectDevice, ListDevices and IDeviceChooser::ChooseDevice all take a plain int for the kind. DeviceEntries holds a count together with readers, serials, atrs, slotIds and moduleKinds arrays indexed in parallel. Nothing stops a caller from passing an unrelated int. The arrays only stay consistent if every writer updates each one at the same index. I want a scoped enum, DeviceKind::Any, SmartCard and UsbToken, in place of the int. DeviceEntries should become a vector of entries with reader, serial, atr, slot and moduleKind fields, so size() and indexing replace count and the arrays.

Keeping int and adding range checks would still let callers mix things up. A scoped enum makes the compiler catch them. Streaming a kind into a gtest message no longer works implicitly, so logging needs an explicit conversion to a number. Every test fixture has to move over as well: this removal test, the enumeration tests, the pcscd test, the dialog tests and their scripted choosers. The return codes must stay exactly the same. That means kNoCard when C_OpenSession fails, kNoToken when C_GetTokenInfo fails, and no session left open afterwards.